The order builder builds its message dictionaries by writing out the same field assignments again and again. Placing, updating and cancelling an order each spell out vexa, person_id, account, trade_type and stock_id by hand. Update and cancel also repeat ordno, seqno, ord_bs, form_no and market_id word for word. Copies like these drift: a fix or a renamed key in one path can be missed in another. I want the shared parts written in one place. Every message must keep the same keys, values and key order it has today.

Today OrderBuilder::place, update and cancel each start from an empty py::dict. Each then fills in the five fields every order message opens with: vexa, person_id, account, trade_type and stock_id. Update and cancel go on to set the same five further fields in the same order. Those are ordno, seqno, ord_bs (from action_of(extra)), form_no (kFormNo) and market_id (the market they already computed). Only then do they differ. Update adds price, quantity and is_preorder "N", and cancel adds only is_preorder "N". Place, after the opening five, adds ord_type, ord_cond and its own market_id() call. The messages are correct now. The problem is only that the repeated code is a maintenance risk.

The dict is passed to call_order_in, probably as keyword arguments or something that walks the mapping. Because of that, I keep the insertion order as well as the contents. I will add two helpers in the anonymous namespace next to action_of. The first builds and returns the opening five-field dict. The second calls the first, then appends ordno through market_id, taking the order numbers, extra and market as parameters. Each caller then assigns its own trailing fields onto the returned dict. The key sequence stays exactly as it is now. trade_type is still chosen by the caller: the buy/sell choice in place, Update_Qty in update, Cancel in cancel.

One alternative is a single helper with optional ordno/seqno/extra parameters for all three paths. I prefer two layers because place never has ordno or ord_bs. A flag or sentinel would blur which messages carry which fields. Another option is to let the helper work out market_id itself. But update and cancel already hold `market` in a local before building the dict, and update checks its price-or-quantity rule first. Passing the value in keeps the order of Python calls unchanged. action_of(extra) is still evaluated at the same point in the sequence, after seqno.

Edge cases stay the same. The checks that raise still run before any dict is built. These are the is_sell < 0 error propagation in place and the "updatetse accept only price or quantity at a time." check in update. A missing action in extra still yields None for ord_bs. Every parameter is a py::object or py::dict taken by const reference, so reference counts behave as before. Other files take the same approach, with helpers for the shared futures/options change keywords and listing fields. This file needs no header change because the helpers are file-local.

A test should pin down the exact dict each of the three methods hands to call_order_in: keys, values and order. It should cover place for buy and sell, update with price only and with quantity only, and cancel. It should include one case with no action in extra and check that ord_bs is None. The existing update error message should also still fire when both price and quantity are given.